The sensor tools and the simulator each keep their own copy of the same small text helpers (trimming, splitting, number parsing), and the copies are drifting apart. They should share one set. Sensor result texts also need cleaning before output: characters that the line-oriented result reader treats as structure currently corrupt or cut off messages.

Right now this file pulls Mid and friends from sensor/text_util.h, and the simulator has its own versions in the vigil::sim namespace. I'm moving the shared helpers into common/tool_text.h under vigil::tools. Callers then qualify them: tools::Mid, tools::SplitLines, tools::Trim, and ParseNumber becomes tools::ParseDecimal. The new Mid is 1-based, and columns before 1 still use up count, so the caption call with 1 and 8 should behave as before. I still need to check that against the old sensor version. ParseDecimal rejects inf and nan, and I need to confirm the old ParseNumber did not accept them either.

For result texts I'm adding SafeText rather than reusing the simulator's XmlEscape, which that shared module stops providing. Escaping to entities would itself put "&" into the text, and the reader cuts on that. So "<", ">" and "&" become "_". Every "(" becomes "[", not just " (", which is simpler and reads the same. ")" becomes "]" to keep pairs matched. Bytes below 0x20 and 0x7F become spaces, and bytes of 0x80 and above pass through so UTF-8 survives. The places that build result messages will need to call SafeText. Tests should pin down each mapping, tabs and newlines, an empty input, high bytes left unchanged, and Mid on captions shorter than 8.